The test helper MQTT client cannot act like a peer that dies. Today it always connects with no last will and always disconnects cleanly, so tests cannot check what a post does when race control goes away unannounced. Tests need a client that can register a retained last will (a topic and a payload) and can lose its connection abruptly, so that the broker sends that will.

Right now `MqttClient` takes a port, an optional user and password, and an MQTT 5 flag. Its destructor always calls `mosquitto_disconnect`, then stops the loop and destroys the handle. A clean DISCONNECT tells the broker not to publish a will, so even with a will set there is no way to make the broker send one. For the upcoming tests of how a post reacts to losing the control room, I need both pieces. First, an optional trailing constructor argument: a pair of topic and payload. When the topic is not empty, `mosquitto_will_set` registers it at QoS 1 with retain on. It has to be called before connecting, which is why it goes in the constructor and not in a later method. Second, a `drop()` method that stops the network loop forcibly, destroys the handle without disconnecting, and nulls the pointer.

Because `drop()` leaves `client` null, the destructor must return early in that case. Otherwise it would pass a null handle to disconnect and destroy. Putting the new argument last keeps every existing caller working unchanged. The default empty pair means "no will". A test using this should hold a subscriber on the will's topic, call `drop()`, and expect the retained payload to arrive. The broker notices the loss only once the socket closes or the keepalive runs out, so the wait should probably be generous.